Error messages sent back to the page when a PNG or mip record fails to load or replace lack context. The file name is never added when a record fails to load, and is probably dropped elsewhere. Users with many files cannot tell which one failed. Every error string should say which item failed and why.

Today `Summarize` and `ReplaceLevel` build their error strings as `Status(x).In(name).Reason()`. `Reason()` probably returns only the bare cause and throws away the context that `In(name)` just attached, so that call to `In` does nothing visible. The failed-load branch in `Summarize` is worse: it passes `loaded.Reason()` straight through and never attaches the name. The shared `Failure` helper elsewhere also uses `Reason()`. I could paste the name onto each string by hand at every call site. But `Status` already has a way to hold context, and formatting it in one place keeps the messages consistent. So I'll switch these sites to the status's full text form, which includes the attached context, and add `In(name)` to the load failure.

The success path of the PNG branch still sets an empty error string. The `ok` and `damaged` flags stay as they are. Any other remaining `Reason()` call sites that reach the page still need a look. Tests should feed a corrupt PNG and a broken mip record under a known name. They should check that each `error` contains both that name and the underlying cause.